If the operator deletes the readings file while recording is on, every later record is skipped and the memo says so. Nothing is saved until someone puts a file back by hand. A long unattended run can lose all its data this way.

Instead, the recorder should create the file again, starting with the CSV header, and go on writing. The log should say once that the file vanished and was recreated.

Today, when the file is gone, the recorder's write throws an "пропущена" error with ENOENT and recording stays on. It deliberately does not recreate the file. The form test for this case checks four things: the read finishes with kReadDone, the memo mentions the path, the file still does not exist, and the BitBtn1 glyph stays "CHK1". It then writes "kept" into a file by hand and expects the next record to append after it. That keeps data out of a file the operator removed, but in practice it means silent loss until someone intervenes. I will reopen the missing file from scratch, write TCsvRecorder::Header() first and then the record. I will tell the operator through the recorder's notice path, not as an exception, so the read is not treated as failing. The notice wording is "Файл записи показаний "<path>" пропал и создан заново с заголовком."

One edge case matters: the notice must fire only once per disappearance, not on every following record. Other write failures, such as a read-only or full file system, should still go through their existing handling. In the flow test I will pin down several things. The memo must contain the quoted path followed by "пропал и создан заново". The file must start with the header, a CRLF and then the record's date. There must be exactly one record. The BitBtn1 glyph must stay "CHK1", so recording is still on.